The message-box error test checks the plain text for each error code. It does not check what the user sees when an error carries a detail, such as which MIDI port is missing. That case deserves a test. The box should show the usual message for the code, then a blank line, then the detail, with the same warning icon. This matters because the detail is often the only clue to what actually went wrong. While touching these tests, the includes and over-long lines should also be put back into the project's formatting so the formatter reports nothing.

Today textOutBoxShowsErrorsAndMapsAnswers calls CTextOutBox::Error for each code from 0 to 6. It compares the recorded ui.m_texts with a fixed list of strings, then checks that every recorded icon is QMessageBox::Warning. The detail path is never exercised in this test. ErrorDetail is already part of the text-out interface, since a recorder elsewhere overrides it. Nothing here pins down how the dialog box joins the detail to the base message, so a change to that layout would go unnoticed.

I'll add one call after the loop: box.ErrorDetail(TEXTOUT_ERR_MIDI_SETUP, ...) with a port-not-connected detail that names "QZ USB MIDI". The expected entry is the full "MIDI devices aren't set up…" text, then "\n\n", then the detail verbatim, including its embedded quotes. I'm writing out the whole joined string on purpose rather than building it from the earlier list entry. That way the test also fixes the separator. A mistake such as a single newline, or dropping the base message, fails visibly. I use the named constant instead of a bare number so the test reads as intent. It also stays correct if the numbering changes. I'm assuming the constant maps to the same "set up" text that the loop produces for one of its codes, and the expected string reflects that. Whether CTextOutBox's override already produces exactly this layout still needs a look before I rely on it.

The new entry comes last in the list because the call happens after the loop, and the comparison is order-sensitive. The existing icon loop runs over all of ui.m_icons, so it now covers the detail message as well. That pins down that a detailed error is still shown as a warning, with no extra assertion needed.

The rest is formatting. The include of midi/transfer.h sits out of order among the app/ headers. It belongs between midi/midienvironment.h and model/appstate.h, and another test file has the same misplacement. The long QNO_ANSWER string literal and the two QCOMPARE calls in findUnitFillsTheDialogFromTheUnitThatAnswers need rewrapping to the formatter's layout. The text of those literals must stay byte-for-byte the same, and only the split points move. I'll double-check that the rewrapped NO_ANSWER pieces still concatenate to the same sentence, including the spaces at the joins. The companion files get the same treatment: the startup test's comparison, the detail recorder, the CFoundUnit comment alignment, and a condition and a message call rejoined onto single lines. None of these should change behaviour.

What the test should pin down in the end is this: the code's base message comes first, a single blank line separates it from the detail, the detail appears unchanged, and the icon is Warning. The loop-driven entries and the unconnected-unit text must remain identical after rewrapping.